Every caller that logs does it through the services-layer logger and passes the logger name "ZEL.TRC" and the severity as bare strings, repeated in every file. A typo in either one silently goes to a wrong channel or level. Logging should live at the platform core layer, with the TRC logger and the severities named once and checked by the compiler.

Right now HostCallback::send catches a failure from callback->perform. On a std::exception it logs through services::SharedLoggerManager::log("ZEL.TRC", "error", …) with the selector and e.what(). On anything else it logs the selector alone. Then it returns false. The logger name and the severity are free-form strings, the same as in the section factory, the search timer and the bridges. Several of those files keep their own kLogger constant.

I'm moving the include to platform/core/SharedLoggerManager.h. I'm switching both catch branches to core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger and core::Severity::error. The message text and the return value stay exactly as they are. I could keep a local kLogger constant, but that would still duplicate the name in every file, so I'm using the one shared constant. Every other caller and the tests need the same update. Tests that filter captured records, like testing::logged and core::internal::Logging::captured, should compare against kTRCLogger and Severity values rather than strings. They should also check that a throwing callback still yields false and one error record naming the selector.